Recipient recognition is tested only by a few hand-written cases, so nobody can tell how well it does on the many ways real people write a recipient: name, phone, address and the rest in any order, with or without labels, against real place names. We need a test that runs recognition over a large corpus of realistic pastes and counts a recipient as right only when every field is correct and sure and nothing extra was found. It should fail if fewer than 99 in 100 come out wholly right, and print each miss so it can be fixed.

Today the tests check recognition with a handful of literal strings, such as the one that splits recipient blocks at empty lines. That pins single behaviours but says nothing about accuracy across the whole space of phrasings. A generator script, probably tools/gen_pastes.py, writes pastes from real places in every form of writing a recipient. Each one is a JSON line with the text, the sender and the expected fields. The test reads that file through a PASTES path macro, which the build has to define. I still need to wire that definition into the test target and make sure the generated file sits where the macro points.

For each line I call recognizeRecipient with the text and the sender. I build a JSON object from r.fields, mapping each column to its field.value, and collect every column whose field is not sure. A paste counts as right only when that object equals the expected object exactly and nothing is unsure. Comparing whole objects also catches fields that were found but not expected, which a per-field check would let through. Blank lines are skipped so a trailing newline doesn't count as a case. On a miss I print the paste, the sender, the expected and found fields as compact JSON, and the unsure columns. That way a failing run is itself the work list, and I don't have to rerun anything in a debugger.

The thresholds need care. I require at least 300 pastes, so a truncated or empty file can't pass trivially. I require right * 100 >= total * 99, which stays in integer arithmetic and avoids rounding. If the file can't be opened, I use ASSERT rather than EXPECT so the test stops there. I print the final tally either way, so progress stays visible even when the test passes.